The full-game loopback test, which plays from the deal to the rebuilt table, is too loose to catch pacing regressions. It treats a single played name as proof that the deal's card sound was handled. It asserts nothing about the settlement that follows "Victory". Its final check passes if the rebuilt screen merely shows chat history, rather than receiving the chat sent after the game.

The test should confirm four things. Incoming messages wait on the table's animations without piling up generic locks. The card loop starts during the deal and is stopped afterwards. The settlement appears only after a delay, with its value and continue time-out. Chat sent after the result reaches only the rebuilt screen.

Today the test drives the script until "GameStart" plays and checks the window flash and the hand layout. It then asserts Played("~SeizePai"). After the turn and the question, it drives until "Victory" plays, waits for a second screen to be built, and accepts either non-empty mission chat lines or ChatHistoryWasShown() on that screen. None of this says anything about timing. A settlement that popped up at the same moment as "Victory", or chat that landed on the old screen, would still pass.

The sound check is the weakest part. A name check does not show that a looping export was started on the SeizePai sound, and it does not show that the loop was later stopped. The recording brinkel keeps every call with its Export and Path. So I will find the first call whose export contains "loop" and whose path contains "SeizePai". Then I will require a "stop_all" somewhere from that call onward. Searching from the loop's position makes the order part of the assertion: a stop_all recorded before the loop does not count.

For the result, the intended order is a short pause, then "Victory", then about a second of waiting, then the settlement with its continue time-out. Right after "Victory", GetBalanceProcess() must still be null. I drive until it exists and check GetValue() is 8000 for this script. Then I drive until GetContinue() is non-null. I use Drive rather than fixed clock steps so the test does not depend on exact millisecond boundaries. While the first screen is still up, none of its MissionChatLines() may contain "after". Once the second screen is built, its last mission chat line must contain "after". I also drop the chat-history alternative, which hid whether the message was really delivered.

For the generic lock, I check hall->Dispatcher.GetGenericLockCount() is at most one once "GameStart" has played. I use "at most" rather than "exactly", because the lock may already be released by then, and what matters is that locks do not stack. The existing maxGeneric check at the end stays as it is.

I need to include table/BalanceProcess.h for the accessor's type. I should confirm that TPaiRoomProcess exposes GetBalanceProcess, and that the balance process has GetValue and GetContinue. I should also confirm that the recording brinkel's call entries carry Export and Path as strings. The finer pacing rule is better pinned down in a focused unit test against a real dispatcher: a second message waits for the first one's pause unless the screen is inactive. This end-to-end test only needs to show the whole chain holds together.